A speed too big for any cell, such as "velocita, 1000, 1500", is now caught by the value-range check as "speed 1500 km/h cannot be stored". It should instead stop the train reader as a read failure. That failure should point at the speed's own field and record, even though it only shows up when a later record or the end of file writes it into cells. The SARIF output should also be more precise. Each region should span the whole keyword field. Absolute paths should carry no base id. There should be one rule per rule broken.

Today the value-range test in the check suite has a case for "velocita,  5000,  1500" that expects to be told at column 19 with "speed 1500 km/h cannot be stored". With the speed refused while the train file is read, that record probably never reaches the range check. So I drop the case here. The train reader test covers it instead: readFailure with the code unchanged, site place {3, 18}, record {3, 1}, and the detail "the speed 1500 km/h does not fit in a cell". The tricky edge is timing. The speed is only written into cells when a later velocita record or the end of the file comes. The failure must still name the speed's own field and record, not the later record that triggers it, so that test runs both with records after it and with none.

For SARIF, the test currently checks only startLine and startColumn 1 of each result's region. I want each region to cover the whole keyword field. That means endLine equal to startLine and an endColumn per result: 20 for the error-6 result in the line file, and 8 for both results in the train file. I put the end column beside the line in the expected table, so each row says its full span.

Two more checks belong in the same test. The artifact location for an absolute path must not carry a uriBaseId. The rules array must hold exactly three entries, one for each rule broken, in the order of the results, and I assert that before the loop. The percent-encoding of the è in the URI and the relatedLocations check for the signal's cell stay as they are.